The per-phase breakdown in the benchmark summary gives only wall-clock milliseconds for each phase of a playing frame (background, board, HUD, rules, ghosts, bursts, cursor, scaled copy, swap). Wall time is easily disturbed by other load on the machine, so the phase figures are noisy and hard to compare between runs. Alongside wall time, I want each phase to report the whole process's processor time, as a median over the repeated runs with its share of the total. The summary should show the two side by side in aligned columns, each with its own sum.

Right now `runPhases` keeps a `std::array<double, COUNT>` and passes its raw pointer to `bench::frame_phases::playingFrame`. That function's `Laps` helper calls `glFinish`, reads `measure::wallMilliseconds`, and adds the wall difference to the phase's slot. After the measured frames, each slot is divided by `options.phaseFrames`, and the array goes into `Results::phases`. `printSummary` then takes the median of each phase across runs, adds the medians into a single sum, and prints each phase's median and its percentage of that sum. This is wall time only, and wall time is what another process on the machine pushes around most.

I'm switching the phase code to `measure::read`, which returns a `Reading` with wall, thread and process fields. `Laps` will then add both wall and process time to each phase. I'm leaving out thread time here. The renderer probably does some of its work off the main thread, so the main thread's figure would undercount. Process time covers all the process's threads and still ignores other programs. The new `Spent` struct holds a `wall` array and a `process` array, both of size `COUNT`. I could have used a second parallel `std::array` or a 2D array passed as a pointer. Named fields make it harder to mix the two up, and a reference stops anyone passing an array of the wrong size. Once nothing in this file needs `std::array`, the `<array>` include can go.

Two steps have to handle both measures, or the results go quietly wrong. The first is the swap correction. The swap lap covers the whole present, which makes the scaled copy again, so the copy lap has to be subtracted from SWAP for wall and for process alike. That is why `lap` now returns the whole `Reading` instead of a double. The second is the averaging in `runPhases`. It can no longer be a range-for over one array, so I'll loop over phase indices and divide both `spent.wall[phase]` and `spent.process[phase]` by `options.phaseFrames`.

In `printSummary`, I gather two vectors per phase from `r.phases`, take each one's median through `bench::measure::spread`, and keep a separate sum for each measure. Each share is then that measure's median over its own sum, which keeps wall and process percentages independent. Each row prints a median and a percentage for wall, then the same for process. The sum row puts the wall sum and the process sum under their columns. I'll add a column header line whose widths match the row format: 8 for the value and 9 for the percentage with its sign. The intro line should also say these are medians and shares of the sums.

To check the result, the summary should show two columns whose wall column matches what the old single column reported. Each set of percentages should add up to about 100. The swap's process time should come out with the copy taken off, not counted twice. The column header should sit over the numbers in both the phase rows and the sum row.